The "refused-and-odd" seed in ReadOnlySeeds is the one call whose string literal starts right after the name and runs past the width its neighbours keep. It should be laid out the way the formatter lays it out, so that reformatting the file changes nothing and later diffs stay clean.

In ReadOnlySeeds, the "refused-and-odd" seed passes its name and the first half of a long concatenated literal on one line. The second half is indented deep to line up under the opening quote. Nothing else near it is written that way. The other files that change with this one are being brought into the formatter's shape too: aligned trailing comments, broken ternaries, and lambdas joined to the line before them, with the arguments after them split one per line. This is the same kind of fix, done once for the whole project rather than piecemeal.

The content must stay byte-for-byte identical: the BOM, the CRLF line ends, the blank CRLF line, "%FF%FE", "1e400" and "-0,-0". So I only move the break to after the name and continue the adjacent literal on its own indented line. The literal's pieces and order stay the same. Adjacent literals concatenate, so the seed's bytes do not change and the tests should produce the same results. Nothing new needs pinning.